The page-design geometry code keeps its own copies of the page-design numbers, the field count per design, and the page and field limits. These duplicate the storage definitions and could drift apart from them. The geometry code should use the single shared set of definitions.

The geometry header declares its own design constants: kDesignNone, kDesignFreeform, the first/last fixed range, kDesignOneField and kDesignFourFieldsSquares. It also has fieldCountOfFixedDesign, which reads a hard-coded 26-entry count table, and the layout header defines kMaxPages and kMaxFieldsPerPage. The storage side already names the same concepts in storage/PageDesigns.h: DESIGN_UNDEFINED, FREEFORM, ONE_FIELD, FOUR_FIELDS_SQUARES, kMaxFields and getFieldNumberByPageDesign. Two tables of field counts is a latent inconsistency. I'd rather delete the local copies than keep them as aliases. Aliases would keep two names alive for every concept.

The layout header has to include storage/PageDesigns.h. PageLayout's array then sizes by kMaxFields. makePageDesign and makeAllFollowingPageElementsInvisible clamp against kMaxFields, and the category-design builder uses the storage names. I still need to check that kMaxFields and kMaxPages there have the values the local ones had, probably 64 and 50. The noCaptionFields test should compare against getFieldNumberByPageDesign. That test pins down that the geometry agrees with the storage count for every fixed design.